The application server exposes no metrics, so operators cannot scrape call counts, outcomes or timings into Prometheus. We want the server to answer GET /metrics in the Prometheus text format, served only when the operator configures it and kept apart from the address the stores call. The server should keep working as today when metrics are not configured, and /metrics should then be an unknown path.

Today the HTTP call server's header declares the fixed paths /ping and /healthz, a HealthCheck hook, and setters for the call check, health check and trusted proxies. Anything else is either the call protocol or an unknown path. Every reply carries the call protocol's content type. To serve metrics I add a /metrics path constant, the Prometheus content type string, a MetricsSource callback returning QByteArray, and a setMetricsSource setter. A callback keeps the HTTP layer ignorant of what is counted; the application server owns the counters and renders the text. Because the source runs on a network thread, it must be quick, and I say so in the comment. Unlike HealthCheck, it needs no separate pool.

The path is served only when a source is set. Otherwise it falls through like any unknown path. Answers need a per-reply content type, so the Answer struct grows one, defaulting to the call protocol's type. A non-GET request, or one with a body (chunked or with a positive content length), is refused with 405. Tests should pin down several things: 200 with the Prometheus content type and the source's text; 405 for POST or a body; the unknown-path behaviour without a source; and normal calls still getting the reply content type.